Today the engine rejects Polymarket as "not available", both as the primary venue and through add_exchange. Only the paper and book-simulator venues work. Users need Polymarket to run as a real venue, as the primary one or a secondary one. They also need to ask it whether an order is scoring and what its collateral and token balances and allowances are, so they can trade live.

Right now `Engine::create` and `add_exchange` return `venue_not_available` for any kind that is not paper (or book_sim, in create). A network venue needs an async runtime to run its HTTP work. I don't want one runtime per venue. So the engine keeps a single `std::shared_ptr<net::Runtime>` in `runtime_`, and each venue takes its own reference too. That way the runtime outlives whichever side lets go last. `shared_runtime()` builds it on first use with 2 worker threads and returns the existing one after that. When Polymarket is the primary venue, create builds the runtime before the Engine exists and stores it in `runtime_` afterwards. I forward-declare `net::Runtime` in the header so the header stays light.

For building the venue I use a static `build_network_venue(kind, config, runtime)`. It is shared by create and add_exchange. add_exchange copies its loose arguments into an `EngineConfig` first, so one switch maps the config onto `PolymarketClient::Settings`. Kinds other than Polymarket still answer "not available". The three account queries (`check_order_scoring`, `get_balance_allowance`, `get_token_balance_allowance`) act on the venue named, or on the primary one. They go through `ExchangeBackend::as_polymarket`, which probably means they need to error when that venue isn't Polymarket. Tests should pin down that one runtime is shared across venues. They should also check that a duplicate add fails, that a wrong venue kind makes the queries error, and that a failure to create the runtime shows up as a runtime error.